Several places that put a file path into a right-to-left Arabic message each wrap it in left-to-right isolate marks by hand, and one place, the spreadsheet file errors, does not isolate it at all. The path can come out reordered there, with its slashes in the wrong places. Every message that shows a path should isolate it the same way, from a single shared definition.

The database code has its own file-local isolatedPath. It wraps QDir::toNativeSeparators(path) in U+2066 and U+2069 so the slashes stay in place inside a right-to-left message. The repair code has an identical copy named isolated. The instance lock and help window build the same string inline. The sheet errors use toNativeSeparators with no isolates at all. So the same rule lives in several copies that can drift apart, and one of them already differs. I am moving it into a shared bidi header under common and calling common::isolatedPath everywhere. I am not keeping a local copy per file, since that copying is how the sheet path came to be missed.

In this file the Missing error and the read-only or folder error both switch to the shared helper, and the messages should stay the same. The QDir include goes away because the local helper was its only use here. That is worth confirming with a build. The other call sites change the same way. A test should pin down that a path with separators, placed after Arabic text, renders in its own visual order inside a message box. It should also check that the sheet file errors now carry the isolates.